The demo tests play the same won game headlessly one extra time, only to get a baseline score file and table index for the full-disk check. The recorded run in the first demo test already produces that baseline. The full-disk check should compare against it, so the suite does less redundant work and stays as strict.

Today the full-disk test builds a "plain" folder and runs `wonLevelAndName()` there with no recording. It then runs the same input in a "full" folder with `--record /dev/full` and compares `.kravix.sco` and `table.idx` between the two. The recorded-run test above it already has a `recorded` folder. Its score file and index are probably what the same won game writes, since that test itself checks that the replay reproduces them. So the plain run duplicates a baseline that already exists. I plan to fold the full-disk check into the end of the recorded-run test, drop the plain folder and its run, and compare the full folder's two files to those under `recorded`. A short comment keeps the intent readable.

I still need to confirm that `recorded` was played with the same `wonLevelAndName()` input, starting from the same played table as "full". If it wasn't, the files could differ and the comparison would fail for reasons unrelated to a full disk. The folder names passed to `folderWithPlayedTable` stay distinct. The merged test still pins two things for the `/dev/full` case: the run exits with status 0, and both the score file and the table index match the recorded baseline byte for byte.